Removing a team in the editor deletes its file from disk on the spot, while every other edit waits until the editor saves. Quitting without saving therefore still loses the team's file. The save itself is also not safe against a kill partway through. The wanted behaviour: a removed team's file stays on disk until the editor saves, and then goes along with the other changes. A new team saved under the same file name must survive that save. A deletion that fails is reported by the save and finished the next time the editor starts.

Today `RemoveTeam` takes `LoadedPath(*team)` and calls `fs::remove` on it straight away. It drops the team and its players, runs `RecheckAll`, and returns false with `failedPath` set if the removal failed. `SaveAll`, meanwhile, writes every new file in full beside its target and only then replaces anything. Removal is the odd one out: it touches the disk outside the save. That breaks the promise that nothing changes until the user saves. The test `RemovingATeamDeletesItsFileAndDropsItsPlayers` pins that immediate deletion in place, and it has to flip.

My plan is for `RemoveTeam` to record the file, not delete it. The record is a path relative to the data folder, built by a new `RelativePath` helper from the folder name and the loaded file name, and kept in a `pendingRemovals_` list. The save then carries those deletions out through the save plan in `editor/save_plan.h`, alongside the writes and the deletions for renamed or moved teams. The plan runs in three stages: stage the files, record the plan, apply it. A killed save then leaves a state that `LoadTeams` can finish through `RecoverInterruptedSave` before it reads either folder, so no club is read twice and no staged file is left behind. I could keep a try-delete inside `RemoveTeam` and fall back to deferring, but that keeps the inconsistent timing. Instead `RemoveTeam` returns true and leaves `failedPath` alone; I keep the signature so callers do not break. Callers that show `failedPath` on a false return probably need a look.

The subtle case is a new team created under the removed team's file name part, here "gama". If the save first writes the new gama.kbt and then deletes the removed team's gama.kbt, the new file is lost. The plan has to handle a path that is both written and deleted: the deletion must not hit the new file. A test should create a team with `fileNamePart` "gama", save, and read the file back to check that its short name is "Nova".

Failures need pinning too. A directory standing at gama.kbt cannot be removed as a file. After `RemoveTeam`, `SaveAll` should return false. Its message should contain the path followed by ": ", the team should stay out of the list, and the plan file `kSavePlanFileName` should remain in the data folder. Once the directory is cleared and a fresh gama.kbt is written, a new `TEditorModel` calling `LoadTeams` should report no `RecoveryProblems`, delete gama.kbt, remove the plan file, and load two teams. That exposes a new `RecoveryProblems()` accessor on the model.

Finally, the first test should check that the file still exists after `RemoveTeam`, that the team and player counts drop, that every player left still has a team, and that after a successful `SaveAll` the file is gone and `PendingRemovals()` is empty. So the pending list must be cleared only on success. After a failure it has to stay, so the save can be tried again. The header comments for `LoadTeams`, `RemoveTeam` and `SaveAll` need rewriting to describe the deferred behaviour and the recovery.